When the proxy is taken from the http_proxy variable, the game does not treat it the way other programs do. The no_proxy list is ignored. A host longer than the IP field allows is cut short in the options page. Users behind such proxies need the proxy, its exclusions and its full host name respected.

Right now TForm1::SetProxy copies whatever ::lexfall::SetProxy builds from state.settings straight into IdHTTP1->proxy. The browser-proxy reader's no_proxy value never reaches the HTTP client. ShowProxy also writes fields.ip into EditIP, and that field takes 15 typed characters. A host like a full DNS name from the variable gets clipped there. Since the proxy handler reads the host back from the field, the clipped name would become the stored proxy.

In SetProxy I build the params locally. Only when a proxy is in use, I read services_.browserProxy and copy its NoProxy into proxy.noProxy. Then I assign the result to IdHTTP1. In ShowProxy I raise EditIP's max length to the longer of 15 and the host's size before setting the text, so typed input keeps the usual limit but a longer host survives whole.

The environment reader, which handles no_proxy and refuses non-HTTP schemes, changes alongside this. A test should pin down these cases:
- a long host shown intact in EditIP and stored;
- no_proxy reaching the client;
- a stored login dropped when the variable has no user part;
- a socks5 proxy refused with a message and leaving the previous proxy in place.